The chess window today is only the board at its designed size. There is no status telling whether the engine is thinking or working out a hint, or how far its search has come. The board margin has no a–h and 1–8 labels, and there is no move list to step back through. No help lists the keys, N starts a new game with no confirmation, and the window cannot be enlarged. These should become conf.ini settings (status, coordinates, movelist, keyhelp, scale=N) that are off by default. With all of them off, the window and every pixel stay exactly as designed.

The Game struct in this header holds the board, the played moves, conf.ini's slips, the window's Text and the clear_board flag. Nothing in it records which of the optional window features are on or what state they are in. Request only covers NONE, TAKE_BACK, NEW_GAME and HINT. Because of that, the input, drawing and startup code have no place to keep a viewed ply, a help overlay, a pending N confirmation or a scale factor. I need that state somewhere every part of the shell can reach.

I'll group it all in one WindowAdditions member named window, not scatter a dozen fields across Game. That makes the defaults obvious: status, coordinates, move_list and key_help false, and scale 1. It also backs up the promise that, with everything off, the window is the designed one. The struct holds the transient state the input code needs: viewed as an optional ply count (empty meaning the current position), help_shown, and new_game_asked. It holds question_key, the key that produced '?' on the user's layout, so release events can recognise it. It holds start_notes, cleared once the human first acts, and the continued game's date and ply count. An Activity enum of NONE, THINKING and HINTING, plus a float progress, gives the status what the engine is doing and how far along it is.

Redrawing the whole panel on every pass of the human's turn would be wasteful and could flicker. So I describe the panel as plain values: StatusLine with text, a Tone and a bar in FULL_BAR parts (−1 meaning no bar), MoveRow, and PanelContent with the marked ply and a viewing flag. Each gets a defaulted operator==, so the drawing code can compare against panel_shown and skip an unchanged panel. frame_shown and note_shown do the same for the margin. Move texts are cached together with the moves they were made from (texts_of), so they are only rebuilt when the game changes. help_picture is a surface drawn once, and status_log is an optional ostream for a --status-log option that appends each status shown. That is why this header now needs optional, ostream and cstddef.

Input has to change with this. The additions must take their events before move reading does. While the help is open, any key or click only closes it. F1 or '?' opens it. Arrows step through the history when movelist is on. While viewing, any key or click returns to the current position and does nothing else. The first N in a game under way only asks, when keyhelp and takeback are on. Any other event cancels the question. Startup has to scale pictures by the factor and fill a transparent key colour. square_at_point has to use g.square_size, so clicks map correctly at scale 2 and the panel region is no square.

Tests should pin down square_at_point's edges at scale 2, including points in the panel. They should check that the additions' keys leave the game unchanged: Home and End set and clear viewed, a click while viewing is not a move, Backspace while viewing only returns, F1 then Backspace only closes the help, a plain slash is not '?', N then N gives NEW_GAME, and a click between the two N presses cancels the question.